Reading a whole file into memory currently lives in the same platform module as atomic file writing, so any code that only needs to read a file also pulls in the writing side. I want whole-file reading to be its own piece. The vornc WAD listing should also print the system's reason, prefixed by the path, when the file cannot be read.

Today ReadWholeFile opens the path with fopen in binary mode and uses fstat to reserve the string to the file size. It prefaults that buffer, appends 64 KiB fread chunks, then checks ferror and keeps errno before fclose. Failures go through reasonFor, which sits in this file's anonymous namespace. Only that function needs prefault.h and cstdio, so both includes go once it leaves. FileContents and the declaration leave file_io.h along with it, and what remains is WriteFileAtomically. I am moving the function rather than wrapping it, so reading and writing no longer share a module. The new home still needs an errno-to-reason mapping, and whether reasonFor is copied or shared still needs a look.

Every caller that got ReadWholeFile from file_io.h now needs the new header, which touches several sources. In vornc, listWad reads the bytes first, prints the path and error and returns 1 on failure, then hands the bytes to CQWad::loadBytes. Tests should pin down the exact bytes for a file larger than one chunk and an empty file, where the reserve step is skipped. They should also check that a missing path gives no bytes and a non-empty error.